When a web-server program such as a CGI program fails, the bug report does not include the page that program last sent to its client. Whoever reads the report cannot see what the user was looking at when the failure happened. The page file also gets different cleanup treatment for CGI programs and for other programs, which makes little sense. The report should carry the last page as a file of its own whenever the options send it. After sending, that temporary file should be removed like the other report files.

Today the sending code packs the log copy and the XML log, but nothing writes the last HTML page to its attachment file name. The name from GetLastHTMLPageFileName is only used by DeleteTemporaryFiles. That function skips deletion when IsCGIApplication() is true, because it treats the file as the CGI program's answer that the server still has to read. The EWebChannels include seems to serve only that check. Because the page itself was never stored on the delivery, there was nothing of ours to put into that file.

The capture side is being changed so that a WriteFile hook records what a CGI program writes to its standard output. The handler puts that text into context.LastHTMLPage, and the report side copies it to delivery.LastHTMLPage and sets Attachments.PageCaptured. In SendBugReport I add a SaveLastHTMLPage step after SaveLogCopy and before SaveXMLLog, so the file exists by the time PackAttachments runs. The step does nothing when the name is empty or no page was captured. It writes with ReplaceFileContents and swallows errors, because a missing page should not stop the report. The file is now only our copy, since the client already received the real output through the hook. So DeleteTemporaryFiles can drop the CGI exception and always delete it, and the EWebChannels include goes away. I still need to check whether anything else here used that header.

A test should check several things. A captured page ends up in the archive with the same bytes. No page file is created when PageCaptured is false or the name is empty. A write failure does not abort sending. After sending, the page file is deleted for CGI programs too.